Station still exposes its parts (the bus, the meters, the logging, the settings, the trace window) as public data fields. Every caller reaches straight into them, so Station cannot control how those parts are held or changed. We want callers to reach each part through Station's accessor calls of the same names instead. The live poller and the tests need to move to that form. Polling, list following, logging counts and the live snapshot must behave exactly as they do now. This lets Station change how it holds its parts later without touching every caller again.

The live poller reads Station's parts directly as fields. `followList` takes `station.meters.list().entries()` and `station.meters.directory()`. `pollNext` checks `station.bus.link().portOpen` and `station.meters.scanning()`, passes `station.bus` to `readRegisters` and `station.meters` to `readMeterNames`. `afterTick` reads `station.logging.clock.nextMoment` and `station.logging.spool`. `snapshot` copies `station.settings.locationName` and `station.bus.statistics().outcomes`. Once Station hides these behind accessors, none of this compiles, so the poller has to follow.

I considered caching a reference to each part at the top of every function. That would reduce the number of calls, but it adds local names with no clear gain. A direct call at each use keeps every line's meaning plain and matches how the tests will read, for example `station().meters().list()`. So I replace each field access with the matching call and change nothing else. The loop order, the `m_next` rotation, the period and the up/down handling all stay as they are.

The risky spots are where the code binds a reference to something reached through a part. `entries` is a const reference to the meters list's entries, and `spool` is a const reference to the logging spool. Both are only safe if `meters()` and `logging()` return references into Station, not copies. If either returned by value, the reference would outlive a temporary. I need to confirm the accessor signatures. `readRegisters` and `readMeterNames` take the bus and meters objects, probably by non-const reference, so the non-const Station accessors must hand back mutable references. `snapshot` takes a `const Station&` and calls `settings()` and `bus()`, so those two need const overloads. `followList` also compares `entries` against `m_listed`, which still works as long as the reference points at the live list.

Beyond this file, every other reader of Station's fields has to move as well. That includes the tests: the trace window tests, the register map tests, and the gateway test's `nameThePortAndLog` helper, which sets port name, scan depth, log path and the logging time source. The trace tests also switch their include to the protocol trace dialog header, which I will keep in step. Any remaining direct field uses elsewhere in the project still need a look. The compiler will flag them once the fields become private.

The tests should pin down that nothing behaves differently. Polling a listed meter should still read it, record names after a down-to-up change, and count outcomes in the bus statistics. The snapshot should still carry the location name, the transaction counts and the spool counts. The logging-moment counter should still rise when the clock's next moment changes. The existing trace, register map and gateway tests cover most of this. Once they compile against the accessors, they should pass unchanged in what they assert.